The exception and helper class names still carry the old Delphi-style prefixes: EIniFileException, EListError, EAbort, ERangeError, EConfigMissing, EConfigValueError, EReportLayoutError, and TFormStorageGrid with getViewCount/getview. They read oddly next to the rest of the Qt/C++ code and make call sites harder to scan. The wish is plain, descriptive names used the same way everywhere: in the code, in the tests that catch these errors, and in the header comments that mention them. Messages and behaviour stay as they are.

This is a rename, not a behaviour change. IniFile::writeString catches the refusal that IniDocument::setValue raises for a line break and throws it again with the file path, throwWriteError raises the Unwritable reason, and readableDocument raises Unreadable. iniFileMessage builds the German text from the reason, the path and the key. None of that logic moves. Only the type name changes from EIniFileException to IniFileError, alongside its siblings RangeError, SilentAbort, ConfigMissingError (now built on FileOpenError), ConfigValueError (on ConvertError), ListError and ReportLayoutError.

I rename straight through and add no old-name typedefs. Keeping aliases would leave two spellings alive, and the point is to have one. The cost is that every throw and catch site has to follow. The header comments on IniFile and on endUpdate name the exception, so they change with it. The storage tests also move to WindowLayoutStorage with viewCount() and view(). Any other catch sites elsewhere in the project still need a check, probably with a grep for the E-prefixed names.

In this test file the changes are the two catch clauses and two QVERIFY_THROWS_EXCEPTION calls. The latter get reflowed only because the shorter name changes how the line wraps. The tests should still pin down the same things. The line-break message must name the path and the key. The read-only message must read "In %1 kann nicht geschrieben werden". A write to a folder path or to a missing folder must raise IniFileError, and the folder path must stay a directory.